Every benchmark row copies the same timing loop: run blocks until framesPerIteration frames are done, keep the output alive, clobber memory, report per-frame time. This duplication makes rows easy to let drift apart. The rows should share one loop so that they stay comparable.

Right now each benchmark body writes its own loop. It reads the block size from state.range (0) and steps through framesPerIteration frames per iteration. Each pass calls DoNotOptimize on audio.left.data() and then ClobberMemory, and reportFrames comes at the end. The module runner, the gain, EQ and filter peers and the JUCE chorus/phaser helper all repeat this with small variations. Some keep a block index and some do not. I'll put one template in this header next to Stereo and reportFrames. It takes the state, the audio and a callable that receives the block index. Counting blocks everywhere costs nothing for rows that ignore the index.

Using a callable rather than a processor type keeps it general. Module rows advance beatPosition, EQ rows run several filters, and gain rows toggle decibels. None of these fit one fixed process() call. The two JUCE peer helpers, runJucePeer and the filter file's runPeer, are probably best merged into a separate JucePeer header built on this template, so those files switch their include. The loop bounds must stay the same: done < framesPerIteration with step blockSize. A block size that does not divide framesPerIteration still runs one last whole block, as it does today. Reported per_frame values should not change.